The file-driven batch run needs to check the typed distance list before placing points, exactly as the host-driven run does. Today that check lives privately inside the batch-run source file, so the file run cannot call it. The same applies to mapping a placement outcome to an exit status and to converting line endings. Copying these helpers would let the two runs drift apart in wording and exit codes. Both modes should name unread or unplaceable pieces in the same words, refuse a list with no positive distance in the same way, and report the same statuses.

Right now everything near the top of this file sits in one anonymous namespace: kName, checkPoints, reportUnreachable, placementStatus, statusOf, withCrLf and withLineFeeds. That namespace closes only after withLineFeeds. checkPoints runs checkDistances and writes "read only in part" and "not placed: '…' is not a positive distance" notes to err. If nothing is placeable it also writes "no positive distance to place", and it returns whether any piece can place a point. The new file-run source includes batch_run.h and needs that behaviour. It needs the status and line-ending helpers too, so internal linkage is the obstacle.

I will close the anonymous namespace right after the helpers that stay private: reportUnreachable, placementStatus and withLineFeeds, which moves up. checkPoints, statusOf and withCrLf then become ordinary members of veltrano::batch. I prefer this to copying the code into the file run. A copy would split the message text and the status rules, and those are exactly what users and scripts rely on. kName stays file-local here. The new file has its own copy with the same text, so prefixes still match. checkPoints keeps using this file's kName.

Other work follows from this. The three functions probably need declarations in batch_run.h with matching signatures, and that needs checking. The file run must not define a private function of the same name inside veltrano::batch. If it did, unqualified calls there would be ambiguous. Moving functions out of an anonymous namespace also exposes them to one-definition clashes elsewhere in the library, so I need to look for any other definitions. Tests should pin down three things. A list with no positive distance returns false and prints the "no positive distance" line. Mixed input names each unplaceable piece with the exact wording. The file run and the host run give identical err text and exit status for the same list.